When a statement with bound values fails, the log entry today records only the statement text with its placeholders, not the values. A correction that failed to store therefore cannot be typed again from the log. The entry should also show the values, written the way they would be typed again.

Today a failing Execute writes two entries. The error entry carries szComError and szProviderError. The statement entry is the prefix "[2026.2.1 7.3.9]->" followed by the SQL. For a parameterised UPDATE, that leaves the user with a row of question marks, and the data that was lost appears nowhere. I am adding a private LogStatement(sql, values) so that every failure path writes the statement entry the same way. It writes the text, then a "Values:" line when there are bound values. The values should look like SQL literals rather than QVariant debug output, because the reason for this is retyping.

The edge cases follow from that. Strings go in single quotes with embedded quotes doubled, so O'Brien becomes 'O''Brien'. Non-ASCII text has to survive the UTF-8 log intact. A null QVariant is written as NULL. Integers and doubles stay unquoted, such as 17 and 2.5. The values are separated by ", ". The test extends failingExecuteWritesTwoEntries with one UPDATE that covers all four kinds. It checks that the log ends with the provider error, the prefix, the statement and exactly that Values line. The tail of the file is printed on mismatch.